Getting the sorted tones of a note unit in either order costs more than it should when the unit holds zero or one tone, which is the common case. Both the descending and ascending accessors should return such lists directly, with the same result as today.

Today both NoteUnit::toneArray and NoteUnit::toneArrayAscending copy the result of tones() and always run std::stable_sort with a comparator on level(), descending in one and ascending in the other. stable_sort usually tries to get a temporary buffer before it sorts, even for a trivially short range. Most units hold a single tone, so that work is wasted on every call. I add an early return to both functions when the vector has fewer than two elements, since an empty or one-element list is already sorted. I keep stable_sort for longer lists rather than switching to std::sort, because equal levels must keep their original relative order.

The edge cases are sizes zero and one, which now skip the sort, and size two and up, which sort exactly as before. A test should check the empty and single-tone cases in both directions. It should also check that multi-tone units with tied levels still come back in their original relative order.